The settings dialog and the Czaczy calendar window reach straight into the main window's public fields. They read and assign TimeCorrectionIndex and TimeZoneIndex directly, and they decide whether a hexagram is shown by checking whether a picture widget is hidden. Each of them also carries its own private copy of the helper that turns a clock reading into a day value. This makes the main window hard to change safely, and the copies can drift apart. The wanted outcome is the same behaviour, with these windows going through the main window's proper interface and one shared day-value conversion.

Today TSettForm::FormShow selects the combo entries straight from main_->TimeCorrectionIndex and main_->TimeZoneIndex. BitBtn1Click writes both fields one after the other and then stores them. At the end it refreshes the lunar date lists only when main_->GuaBig1->isHidden(), which means "no hexagram on screen" is inferred from a widget's visibility. The file also has its own DayValueOf in an anonymous namespace that encodes a QDateTime through calendar::EncodeCivilDateTime. The Czaczy window has a near-identical DayValue taking a date and a time.

The main window is moving its time settings behind accessors, timeCorrectionIndex() and timeZoneIndex(). Writes go through a single SetTimeSettings(correction, zone) call, so the pair changes together and the main window can react in one place. I'll keep the argument order straight, correction first and then zone, because the tests and BitBtn1Click both pass two ints, and a swap would compile without complaint. The value stored after OK should come back through the accessors, so whatever the setter records is what lands in the store. That includes -1 for typed zone text that is no entry, and out-of-range indices such as 9 and 40, which FormShow's Select still shows as no selection.

For the "hexagram shown" check, I'd rather ask the model whether the primary figure is shown, via Model().figure(core::Primary).shown, than peek at GuaBig1. A widget's hidden state can differ from the logical state, for example before the window has been shown. This probably needs a look at whether the model's flag is set everywhere GuaBig1 used to be toggled. Both local day-value helpers go away in favour of a shared ui::DayValueOf. It needs overloads for a QDateTime and for a separate date and time, keeping the millisecond part.

The tests have to move to the new accessors and to SetTimeSettings. Setting the main window's program folder now goes through SetProgramFolder, and the Modified resets disappear from teardown. They should pin down that out-of-range settings show no selection and store -1, that OK stores what the accessors report, and that Cancel leaves the time settings unchanged.